When a file's info cannot be shown, the info command prints only a generic "unavailable" message with the path. It gives no reason. Users cannot tell whether the path is missing, a folder, a device or a FIFO, or unreadable. The message should name the cause, in the same words the other readers use.

Today makeFileReport bails out in two places. The first is when the path is empty or not a regular file. The second is when loading the lines fails. In both it only sets outcome to Unavailable and the text to fileInfoUnavailableText(), so the cause is lost. The load failure already carries an error string, so I can copy loaded.error() into a new reason field on the report. For the not-a-file branch there is no error yet. Rather than write my own wording for folders, devices or missing files, I probe with text::readFileHead(path, 0). The transform path and utf8FileBom also use that helper, so every reader explains failures the same way. I ignore the probe result for an empty path, and if the probe succeeds I leave reason empty.

runInfo has to append ": reason" only when reason is non-empty, and the report struct needs the new member. Tests should pin down three things. A missing file should get an appended reason. A directory should get the wording readFileHead produces. An empty path should keep the bare message with nothing appended.